Sorting a large table by a text field is slow. Every time the sort is set, each row's collation key is built afresh, and equal cut-off keys of long texts send the code back to the database to read the full texts. The order of a text column should be worked out once and kept while the file is unchanged, as the search texts already are. It should use several cores, show progress, and be stoppable, and a stopped sort should leave the previous order in place. The result must still follow the collator's order exactly.

Right now PartialKey builds one fixed KeyBytes prefix from fresh iterator state, zero-pads it, and returns only whether the key ended inside it. Two long texts whose prefixes tie then fall back to Compare on full texts, which ReadRow fetches during std::sort. That approach cannot resume a key, so the sorter can never get the next bytes of a key when it needs them. I am replacing it with KeyPart. The caller owns the two-word ucol_nextSortKeyPart state and picks the byte count. KeyPart returns how many bytes it wrote and still zero-pads the rest. A caller can then fetch key chunks on demand, one after another, and a short count marks the end of the key.

The new ordering code outside this file, which keeps a column's order and is probably parallel, will be the caller. RowSorter's SortByText goes away, and TTable::SetSort can now fail when preparation stops. Edge cases to keep: status failure yields zero bytes, and an empty text gives an all-zero chunk. Tests should compare the sort against the collator on texts that share 100 characters and differ after them by case, accents, script, emoji and length. They should cover few and many copies, filtered and unfiltered, and check that a stopped sort keeps the previous order.